Transformed draws go through an intermediate buffer today: a whole span is sampled first, then tinted and blended in a separate pass. We want a single fused pass per row that samples, tints and blends register by register. On the wide vector levels, that pass must never read source pixels that lie outside the source rectangle.

The AVX-512 level of V already has Gather32 and GatherPairs, but both gather every lane unconditionally. For the new fused row kernels, samples outside the source rectangle are transparent. A fused nearest kernel therefore needs a per-lane validity mask: u and v are in range, and the lane is within the row's count. The gather has to skip the masked-off lanes so it never reads past the bitmap. The AVX2 level gets M as a __m256i vector mask. Here on AVX-512 the native __mmask16 is the better choice. InRangeM chains two compares: the greater-or-equal-lo compare is the write mask for the less-than-hi compare. AndM is a plain bitwise and. NoneM tests for zero, which lets a group whose lanes all fall outside skip early.

FirstM reuses MaskN(n) for the tail of a row, and I need to check that MaskN here yields a __mmask16. GatherM passes Zero() as the source, so masked-off lanes read as transparent zero, which matches the scalar DrawNearest skipping them. Tests should compare the fused kernels with the sampler-then-blend path, using rows that cross every edge of the rectangle and partial tails.